The volume code keeps its own helper for finding the caller's token (impersonation token first, otherwise the process's primary token), and each caller then queries and frees the token data by hand. Letter assignment now also needs to learn the requester's logon and session from the token instead of trusting values in the request, so a third copy of this logic would appear. Token lookup should live once in the shared kernel-support layer and be used by device security and the opener check alike, with failures reported rather than assumed away.

Right now VolumeReferenceToken takes a thread and process, returns the impersonation token if the thread has one, else the primary token of the given process or the current one, and reports through a BOOLEAN which kind it handed out so that VolumeReleaseToken can call the matching dereference. It cannot report failure. VolumeSecureDevice uses it to call SeQueryInformationToken for TokenUser, releases the token, grants the creator access with user->User.Sid and frees the buffer with ExFreePool. CheckOpener uses the same pair for the logon id and session id.

The drive-letter path is being changed so that a session-local letter's owner comes from the requester's token, not from LogonSessionId in the request, so the volume-specific helper would need a third caller. Rather than widen a helper declared in the volume device header, I move token handling into kernel-support: a KS_TOKEN holding the token and how to release it, KsReferenceToken returning an NTSTATUS, KsReleaseToken, and query helpers such as KsQueryTokenUserSid and KsQueryTokenLogonId. The old declarations leave the volume header, and both existing callers switch. VolumeSecureDevice must now return early when the reference fails, release the token once the SID is obtained, return on a query failure without touching Device, and free the SID through KsFree instead of ExFreePool, since it presumably comes from the kernel-support allocator. CheckOpener still calls SeQuerySessionIdToken directly on token.Token.

A test should confirm that a mount with ENGINE_MOUNT_NO_SECURITY still opens the device to everybody and skips token lookup, that a secured mount grants the creating user's SID, and that a failure from referencing or querying the token comes back as the returned status, with the token released and no SID left allocated.